Finding the next number for a new note in the monthly numbering mode, which is the shipped default, reads every code of the current month. The cost therefore grows with the month's volume and is paid on every new note. The next number should come from an index lookup instead, with exactly the same results.

In maxOfWidth, the monthly mode (s.mode == 2) currently filters makedate as a half-open range from the first of the month to the first of the next. That lets the makedate index find the month's rows. The highest tail still means reading every code in that range, though, because the index holds nothing about the code's last width characters. The never-restarting mode already avoids this with an index on the code's tail. For the month I want an index on year, month and the tail, one per width from 3 to 7, added as a new migration. The highest sequence is then the last entry under that month.

For the planner to match that index, the predicate has to use the same expressions. So I switch to d.year(makedate) = ? and d.month(makedate) = ?, with integer parameters, and drop the range. The dash check on the character before the tail stays as it is. Tests should cover several things. The month's own highest must win over a higher one in another month, for example 2 in January 2014 against 120 in December 2013. A month with no codes must start at 1. Tails that sort higher but have no dash before them, or that are letters, must still be handled exactly as a full read would handle them.